Drawing a vector key for a very large value, such as 1e30, or a huge negative one, goes ahead and tries to draw an arrow that is absurdly many pixels long. Such a key should instead be refused with a message that gives the value and how long the arrow would be, as other bad inputs are. The documented limit is 100000 pixels.

Today vector_key checks that the value is nonzero and finite, that the position is finite and that the viewport gives an area. It then switches to view space, turns the font through FontTurnScope, and only then computes dx as value times s.vector_scale. That dx goes straight to draw_arrow and into the text's right offset, whatever the pixel length dx times device.sx turns out to be. A finite but enormous value, or an enormous product with a large scale, therefore reaches the drawing code unchecked.

I will compute dx before use_view_space and the font scope. I will then refuse when the absolute pixel length is more than 100000, so nothing is changed on the window before the refusal. I write the test as a negated less-than-or-equal, so an overflow to infinity or a NaN product is refused too. Taking the absolute value covers negative values that point left. The message names the value and the length, using number_text. The header comment for lu_draw_vector_key needs the new refusal reason. Tests should check that 1e30f through the float entry and -1e300 through lu_draw_vector_key_double are both refused.